The code that drives the dispatcher (pumping posted events and re-arming the next wake-up) lives inside the Qt layer, so it cannot be reused by another backend or exercised without Qt. The Qt toolkit should work against a platform-neutral loop driver instead.

Today QtToolkit stores a QtEventLoop& and hands it out through loop(). QtEventLoop does two jobs. It owns a single-shot QTimer with Qt::PreciseTimer, and it holds the dispatcher logic: post, postLater, pump, and rearm, which clamps the next wake-up delay to int range. Only the timer is really Qt's. I am moving the pumping logic into a LoopDriver in the vk namespace, which takes a Dispatcher, a Clock and a WakeTimer. Its onWake counts wake-ups and pumps. I prefer injecting a timer to subclassing or templating the Qt loop, because the driver stays the same for every backend. The Qt timer wrapper probably still needs to keep the precise timer type, or the 10 ms refresh pace drifts.

In this header the constructor, the loop() accessor and the loop_ member all become LoopDriver&. The toolkit only uses post and postLater, so nothing else here needs to change. QtEndRequests and FormBinding switch the same way. Main and the test fixture now build one shared QtPlatform bundle instead of wiring their own. A test should pin down that an event posted through the toolkit still reaches its form, and that scheduled wake-ups still fire and are counted.